Text export messages are unhelpful. A successful export shows "EXPORTED SUCCESSFULLY!" without saying where the file went. A failed write is turned into an exception and reported as "ERROR SAVING FILE", an info note that gives no reason. Picking an output folder shows only "Save Path Updated!". Users should see where an export was saved, why a save failed (shown as an error, not as an info note), and which folder exports now go to. The chosen folder should also be stored under the same output-folder preference the rest of the app reads at startup.

In executeExport, a failed writeTextExport is turned into a std::runtime_error holding the path and error text. The catch block then logs it and shows the fixed exportFailedMessage through messages->info. So the reason reaches the log but never the user, and the failure looks like a normal notice. Success shows exportedMessage with no path. pickSavePath writes the folder through Services::preferences() with the raw "custom_save_path" string and then says "Save Path Updated!".

I'll handle the write failure where it happens instead of throwing. I log it with qWarning, report m_parts.messages.error built from MessageWords::notSaved and MessageWords::reasonForWrite(path, error), and co_return. On success I report MessageWords::saved(path). The catch block stays for other exceptions, such as content generation throwing. It now reports through messages->error, with the reason from reasonForText. That keeps the wording shared with other files that use MessageWords, like the Whisper download, rather than making up strings here. The two message constants go away. For the folder, I write through storedPreferences() with PreferenceKey::OutputFolder, because SettingsStore::loadStoredSettings reads that key back. Using the schema key instead of a raw string keeps the two places in step. The confirmation names the folder through MessageWords::shownPath.

Edge cases: the messages pointer may be null in the catch path, and that guard stays. The success and failure paths inside the try use m_parts.messages directly, as before. A test should check three things. A write to an unwritable folder yields an error message naming the path and not a success note. A good export's message includes the path. A picked folder is read back by loadStoredSettings. Any tests asserting the old message texts probably need updating.